The GRM accumulation step in the packed and streaming builders currently makes one BLAS call on the calling thread and relies on the BLAS library's own threading. On large sample counts, especially on shared machines, this leaves cores idle and runs slowly. Accumulation should use the configured number of BLAS threads and keep them busy. Results must stay identical, including which triangle syrk writes.

Right now `grm_prepare_packed_job` builds only a decode pool. The `accumulate` lambda in `grm_packed_block_loop_f32` probes the mode once and then calls the syrk or gemm accumulate with no pool, so each block's update is one library-threaded BLAS call. The job already carries `blas_threads`, but nothing uses it to run work. My plan is to get a second pool from `cached_thread_pool(job.blas_threads)` next to the decode pool and store it as `job.blas_pool`. The error is returned the same way the decode pool's is. The accumulate lambda then passes the raw arena to the probe and to both kernels. The stream plan needs the same wiring.

The kernels split G into tiles, and each tile is one single-threaded BLAS call run on the pool, so work stealing balances the load. I think this is better than tuning the library's thread count, which cannot adapt to a shared machine. Tiling applies only with at least two threads and n >= 512. Otherwise the old path runs, and the default null pool keeps other callers unchanged. The probe must time the kernels on the same pool, or its gemm-vs-syrk choice would be wrong. A test should check ragged last tiles against a reference result on both the first pass and an accumulating pass, and check that syrk leaves the upper triangle untouched.